Several components (the LSDB thread, the LSDB-on-Redis persister, node startup and the topology loop) each carry their own copy of the logic that turns a failed channel send into a component error. They also keep their own copy of its log text. These copies should be one shared behaviour in the foundation error code, so the components report send failures the same way and the logic lives in one place.

Today each component has a private helper: `send_failure` in the LSDB, in LSDBOnRedis and in node startup, `send_stop` in the topology loop, and `send_failure_text` in the LSDB for logging. They all do the same thing. If the `SendError`'s `failure` holds an `IoError`, they build `SendError<NoMessage>` carrying it. Otherwise they build `SendError<NoMessage>` from `Disconnected<NoMessage>`, which drops the message the channel handed back. The text helper returns `io->to_string()` or "Disconnected". Some copies are fixed to one message type, others are templated.

I'll put two templates over `M` in a `component_error` namespace next to `ComponentError<M>::debug()`. One returns `ComponentError<>` and the other returns the string. Callers switch to them. Node startup wraps the result in `NodeError` explicitly. The topology loop's `send_stop` goes too, and its `NoMessage` using and send_error include probably go with it, though its call sites still need a look. Tests should cover both branches of each template: an `IoError` keeps its value and its `to_string()` text, and any other failure maps to `Disconnected` and "Disconnected".